GetNodeAt now builds a position cache by itself once enough lookups have been made on an unchanged tree. Because of that, the existing GetNodeAt benchmark quietly stops measuring uncached lookups after a short warm-up. Nothing measures what building the cache costs, and nothing measures lookups that use it.

I want three separate figures on the fully expanded tree: lookups without the cache, building the cache, and lookups with the cache. Each result should say whether the cache was actually in use, so that results from before and after the cache can be compared honestly.

Today BM_GetNodeAt expands the caption tree fully and then calls GetNodeAt at random positions in a tight loop, never touching the tree again. That was a fair measure of the linear walk while GetNodeAt always started at the first root child. It no longer is. The new GetNodeAt keeps a count of uncached lookups for each shape stamp. Once that count passes m_visibleCount / PositionCacheSpacing, it calls UpdatePositionCache itself. After that point nearly every iteration is a cached lookup, and the benchmark's name becomes misleading.

To keep the uncached path under measurement, I need to make the tree change often enough that the counter never reaches the threshold. I don't want to disable the cache through some test-only switch. Every 256 lookups I change the first node's height, alternating between 19 and 18, which bumps the shape stamp and resets the counter. The height has to actually differ each time, because setting the same height is probably a no-op that leaves the stamp alone. The SetNodeHeight cost is spread over 256 lookups, so it barely shows up in the per-lookup time.

Whether 256 really stays under the threshold depends on how many nodes the caption tree has visible. I still need to check that figure. To make the answer visible in every run rather than assumed, I add a "cached" counter that reads UsesPositionCache after the loop. It should read 0 here; if it reads 1, the interval is too long for the tree size. I update the comment above the benchmark to explain why the height changes.

For the cost of building the cache, BM_BuildPositionCache toggles the first node's height between 18 and 19 and then calls UpdatePositionCache in each iteration. The toggle is what makes the cache stale. Without it, every call after the first would find the cache fresh and return straight away. The time therefore includes one height change along with the build, which is acceptable and mirrors what a real caller pays after an edit. It reports the number of entries so the checkpoint count sits next to the time. Since it is a whole-tree operation, it runs in milliseconds with real time, like the expand and collapse benchmarks.

BM_GetNodeAtWithCache builds the cache once up front and then does the same random lookups as BM_GetNodeAt. Its "cached" counter should read 1, so the two lookup benchmarks form a clear pair. Both are registered next to BM_GetNodeAt, the build in milliseconds and the cached lookups in microseconds.

While I am in the file, I let the formatter settle a few things. <vector> moves into sorted order among the includes, the empty walk loop goes on one line, and the OnNewText lambda is rewrapped; none of this changes behaviour. The benchmarks are not tests. Correctness of the checkpoints, their spacing and their invalidation belongs in the position cache unit tests. Here the counters are the check that each benchmark measures the mode its name claims.